In the fetch plan's page bitmap, isMarked and mark each work out a monad's bit position within its page, and the mask within its word, from the same copied shift-and-mask expressions. The arithmetic should live in one place, so that the two cannot drift apart and a later change to the page layout touches one spot. Behaviour must stay exactly as it is.

Plan keeps fetched as a map from page number (m >> kPageBits) to a Page of 64-bit words. isMarked looks the page up and tests bit % 64 of word bit / 64. mark indexes the map to create the page, takes a reference to the word, and sets the bit unless it is already set. Both compute the bit as the low kPageBits bits of m, and the mask as 1 shifted by bit % 64, with the same expressions written out twice. That is plain duplication, and a mismatch between the two copies would make marks invisible to lookups without any error.

I will add two small static helpers on Plan, one for m's bit within its page and one for that bit's mask within its word, and call them from both methods. Plain functions fit better than a struct returning page, word and mask. isMarked must use find so it never creates a page, while mark uses operator[], so only the position arithmetic is truly shared. In mark I can index fetched[...][bit / 64] directly instead of naming the page. Semantics do not change, so the existing fetch tests should still pass. The property worth keeping covered is that a monad mark has set is reported by isMarked, and that a second mark of it returns false.